The verify tests only check bad fields with the focus on the window's first page. They never check that a refused field elsewhere leaves the technician on the page they were looking at, and they never check that exactly one box appears. An output text with an accent, verified from its own page, should get one field-check box. The field should be cleared and focused, and the tab should stay put.

The badFieldStopsTheVerify test fills a named line edit with refused text and focuses a holder widget. It starts the verify by shortcut or button, then checks the catcher's texts and titles, that no dialog ran, that nothing reached the module, and that the field was emptied and later gets focus. It never brings the holder's tab to the front, so every row runs on whatever page is current. That hides one case: a field on a later page, like ki4_off, verified with the Verify button while that page is showing. If the verify switched tabs, or the check's box were raised twice, nothing would catch it.

I'm adding a row for ki4_off holding "kié" with the 7-bit rule. Before focusing the holder, the test shows its page and records the tab index. After the verify it checks that the index is unchanged and that catcher.mostShownAtOnce is 1. The download tests already have a showPageOf helper that walks up parents until the tab widget finds the page. Rather than copy it, I'm moving it into the shared window-on-module base, which both suites use. The existing rows also call showPageOf now. That should be harmless, since it only brings forward the page holding each row's holder.